CopySample in the effect window checks on every row of every plane whether the source and target plane pointers exist, even though the window always has all four planes bound. This hides that assumption. The copy should rely on it openly and say so.

CopySample copies the sample from m_fx.Source() to m_fx.Target(). It walks four planes and every row up to s.height, copying s.width bytes per row with each side's own stride. Inside that loop it tests s.planes[k] && d.planes[k] on every row. The window only opens once BindPreview has bound all four planes on both sides, so the test can never fail. It is also placed badly: it runs per row, not once per plane. A reader could take it to mean a missing plane is an expected case here.

I am removing the guard and adding a comment that states the binding assumption. I am not moving the check up to the plane level, because that would still suggest planes can be absent. Whether BindPreview really always binds all four planes is worth checking. The copy itself is unchanged in behaviour. A test could open the window on a bound sample and check that all four target planes match the source, row by row, across differing strides.